When several files are converted in one batch, the user gets no overall picture of what the conversion left out, moved or changed. Each file reports only for itself. A batch run should also say, once, what was lost across all its files together, such as images, comments, text colours and footnotes moved to the end. Then the user can judge the whole batch at a glance.

Right now the Opened struct carries, besides the document, kind and unmapped count, only a notice string and a bool lost. The bool says that something was left out, moved or changed, but not what. The RTF and other-program readers already have a notes object and turn it into notice text and into lost. The structured counts are then thrown away, so a caller like runBatch has nothing it can add up. Parsing the German notice strings back into numbers would be brittle. The cleaner way is to keep the ImportNotes itself in Opened, next to lost, and keep lost as notes.any(), so that Save behaves as before.

The header needs to include importnotes.h. Both openRtf and otherProgramsDocument should copy r.notes into o.notes. readDocument gets an optional ImportNotes pointer to add into, and runBatch builds one total and prints "Alle Dateien zusammen:" only when it is non-empty. A test should convert an odt and a docx together and check the combined summary text.